The consistency check compares several derived figures against the records they come from. It does not yet cover the stored running balances for the till and for supplier and client accounts. If one of those balances drifts from the sum of its ledger's records, nothing flags it, and the program keeps showing the wrong amount. The check should report, for each ledger, every partner and currency pair where the stored total and the summed records differ by more than a rounding amount. It should cover pairs that have only records and pairs that have only a balance. The report should stay short, in the same way the other checks cap their output.

checkConsistency runs a series of checks (profit, earnings, registrationNumbers and others), and each one appends messages to a shared QStringList. registrationNumbers shows the pattern I follow: count the problems, list the first five in detail, then add a summary line when more than five turn up. There is no check on the ledger_balances table yet. That table keeps a total per ledger, partner and idVal. The three ledgers it covers are kasa, payments (partner idDost) and payClient (partner idName).

For each ledger I sum Suma grouped by a text key of the form "partner/currency", using coalesce(…, 0) so that NULL partners or currencies fall into a 0 bucket. kasa has no partner, so its partner is the literal 0. I build the same key from ledger_balances for that ledger, with the ledger name bound as a parameter rather than pasted into the SQL. Comparing the two as maps keyed by strings avoids writing a per-ledger join. A join would also miss keys that exist on only one side. So I take the union of both key sets, and a missing key counts as 0 on that side. A balance row with no records, or records with no balance row, is flagged unless its amount is effectively zero. This relies on ledger_balances storing partner and idVal as 0 instead of NULL, which needs a check where the balances are maintained. Otherwise the concatenated key on that side comes out NULL.

Money is a floating-point sum, so I use a tolerance of 0.005 and print both values with two decimals. The cap of five detail lines is counted across all three ledgers, with one summary line at the end, as registrationNumbers does. This depends on sumsBy accepting an optional parameter map and on a Sums type keyed by QString; I still need to check that those helpers exist or extend them. I also pass over the textsOf call in registrationNumbers to reformat it, with no change in behaviour.

Tests should seed a small database where the balances match and expect no problems. They should then alter one total, delete one balance row, and add a stray balance row, and expect one message for each, with the key and both amounts. Another case should cover a difference below half a cent, which must not be reported. Finally, more than five mismatches should produce exactly five detail lines plus the summary.